The preview swatch rectangle (585, 273, 645, 330) is written out twice: once as a Box in the art layout and once as a RECT where the window paints and invalidates it. If the skin layout moves, the two copies can drift apart, and the drawn swatch and the repainted area stop matching. The skin layout should be the single source for this rectangle. The unused popup number boxes should also go.

Today the art namespace defines its own Box struct with left, top, exclusive right and bottom, and hardcodes kPreview as {585, 273, 645, 330}. The window-side header has a separate RECT kPreviewRect with the same four numbers. Nothing ties them together, so an edit to one silently breaks the other. The skin layout header already holds Place positions for everything else, so the natural fix is to give it a rectangle type and a preview constant that both sides read.

I'm adding an Area struct to skin with the same field order and exclusive-edge meaning as Box, and making Box an alias of it. Because the fields match, BoxAt and every existing brace-initialised Box keep compiling unchanged. kPreview then comes from skin::kPreviewArea, and kPreviewRect is built field by field from the same constant, which means that header now has to include the skin layout header. kPopupNumberChinese and kPopupNumberEnglish are dropped as unused, but I still need to grep for remaining references. A static_assert that kPreview and kPreviewRect agree would pin the invariant down.